Saving a type document still leans on the global current-type record. Before it can read the update sources from the type's own file, it takes the data directory from that global and joins it with a relative type path. Callers and tests have to set the global data directory first and then restore it. The document saver should be told which file to read the sources from, and the document's type context should own the data directory. Then saving no longer depends on hidden global state, and tests stop swapping it in and out.

Right now `saveTypeDocument` takes `curTypePath`, a path relative to the data directory, and resolves it through `currentType().dataDir`. The helper `readSources` does this to open the file and read its URL block. The saver does it a second time to decide `overOwnFile`, meaning the target exists and is the file the type came from. So every caller must keep the global data directory right. The tests do it by saving `currentType().dataDir`, pointing it at a temporary directory and putting it back in `TearDown`. `CVornelDoc::saveDocument` passes `current.curTypePath` and `current.curType` straight out of the global.

I will change the parameter so callers pass the resolved source file, named `sourceFile`. `readSources` opens it directly. `overOwnFile` becomes a plain `QFileInfo` comparison against it, and the `CurrentType` include goes away. An empty path still means there are no sources and the file is not the saver's own, exactly as before. I will not make the saver take a type context object. That would couple a small file-level routine to document state, and a resolved path is simpler to test. The resolution moves to the type context instead. It holds the data directory, gains a `filePath()` that returns an empty string when no type path is set, and now also mirrors `dataDir` into the global for code that reads it.

Other things have to change with it. The app sets the data directory on the document's context in `initInstance` rather than in its constructor, and it reads the directory back from that context when it opens, finds and lists types. The document passes `m_type->filePath()` and `m_type->type()` to the saver. The tests pass full paths. The case "path in the data directory" should still prove that a relative path opened through the context finds the original file's sources. The damaged-source case should check that saving over its own file still keeps the `.damaged` copy.